The output mode a run plays in is read from process-wide state: main stashes argv and a global mode is derived from it. A run should take its mode from whoever starts it, so a replay plays in its recorded mode and tools can run both modes cleanly.

Right now FrameLoop takes only the host and an optional recorder, and at the first frame it calls start_run(clock()), or the recorder's start_run. Neither of those is told a mode, so the run probably picks it up from the process-arguments global that main sets through set_process_args. The recorder then works out the header mode backwards from state.render_settings. The screenshot tool has to call set_process_mode before each run, which is fragile. A replay also cannot force the mode it was recorded in.

I'll have the loop hold an OutputMode, passed in through its constructor and stored as mode_. The first frame hands that mode to whichever start_run it calls. The recorder writes the mode it was given straight into the header. main decides the mode once: the playback header's mode for a replay, otherwise the command line's. It uses that same value for the window config and for the loop. Every FrameLoop construction in the tests needs a mode. A new test should check that a loop built in Og produces a run whose render_settings.preset is Og, and that the window is held at 960 × 720 across a restart.